When a minute is still forming, the live feed sends the same minute several times. The chart's predictions and the tracker states then drift from what a fresh rebuild of the same minutes gives, where each minute appears once at its latest values. An earlier send of a minute can leave traces, such as an extremum it made or hits counted on lines. These traces should vanish once later values of that minute arrive. The live path should give exactly what a rebuild gives, including when a history load ends partway through a minute that the live feed then keeps updating.

Today the prediction cache extends its kept lines whenever the extremum list grows past what it has covered. It takes in every item, including the newest one. That newest extremum can belong to a minute that is still forming. A later send of that minute can take it back or confirm it again with other values, and the list can even keep the same length. The cache would then keep hits counted against values that no longer exist. The tracker has the same issue on a repeated minute: it has to return to its state before that minute and apply the latest values once. The companion work handles both. The cache gets a settled count and caches only up to it, and the tracker restores on a repeat. What this file needs is an end-to-end check that the pieces together give what a rebuild gives.

I could instead clear the cache on every live update, since the generation check already allows a full reset. That would make equality trivial but would throw away the incremental counting the cache exists for. So the test has to compare against an independent rebuild rather than trust a reset.

The test drives the shared LiveFeed generator through a live Algo one send at a time, with two step sizes so both calm and wide swings are covered. Alongside, it keeps a list of minutes where a repeated OpenTs replaces the last entry. After each send, a new Algo is built from that list with UpdateNewHistory, and the two are compared. The first history ends at a send whose next send has the same OpenTs, so the live feed immediately updates a minute the history already holds. A second UpdateNewHistory about two thirds of the way through tests the same case again after live sends.

The comparison covers what the chart reads: GetPrediction for every deviation in kDeviations, at counts 0 and 3, with filter 10. Prices are compared as bit patterns, because a line without a slope holds NaN and a float comparison would never match. The timestamps, hit count and Undefined flag are packed into a tuple so the vectors compare directly. The tracker states are compared with the existing StatesOf helper, tagged with the send index.

The test counts differing line groups and expects zero, rather than flooding the output with one failure per line. It also requires more than 1'000 lines in total, so a walk that yields almost no extremums cannot pass without testing anything. Probably the quadratic cost of rebuilding per send is acceptable at 1'200 sends with a pool of four. I still need to check the runtime.